Warning and error texts are written inline across the QuantumInformation sources. In the Reshape code, the two warnings for a total mismatch and an index-count mismatch are hard-coded string literals. The wording should live in one shared place, so messages stay consistent and can be edited or checked in one spot.

Right now the Reshape file's anonymous namespace defines kInitError and kIdxsError as literal "Warrning: {Position:...}" strings. One names the init check that src_total must equal dst_total. The other names get_src_idxs, where dst_idxs.size() must equal m_dst_sizes.size(). Other QuantumInformation files, such as the channel, state vector and density matrix code, are moving their "\nError:" blocks and code-position strings into a shared Messages.h. Reshape should follow the same approach so that no copies drift apart.

I'll include "Messages.h" and keep the kInitError and kIdxsError names. Each becomes an alias for a messages:: entry (reshape_init_warning and reshape_idxs_warning), so every use site stays as it is. The central entries must reproduce the current text exactly, misspelled "Warrning" included, unless we choose to fix it. Any test that compares warning output will catch drift. That is also the main thing a test should pin down: the exact emitted text for both mismatch cases.